The declaration of checkFirmwareImage in the firmware image header runs past the project's line-length limit. Other long declarations and calls across the project have the same problem. They should all be rewrapped to the same column so the formatter reports no changes and later diffs stay readable. Behaviour must not change.

In this header, checkFirmwareImage is declared on one line that takes a const std::uint8_t pointer for ram, a std::size_t size, and std::uint16_t vendor and product. That line is longer than the column limit the rest of the code is being brought to. Its neighbours, makeFirmwareImage and toIntelHex with its defaulted base, already fit. I'll break the parameter list after vendor and indent the continuation so product lines up under the first parameter, which is the formatter's usual alignment. The signature, its default-free parameters and the comment above it stay exactly as they are, so no caller or ABI is affected.

The same wrap has to go on the definition in the implementation file so the two still look alike. Other over-long lines elsewhere get the same treatment, for example the forEachProduct condition, the snprintf call and the register-access prototypes. Nothing new needs a test. The existing firmware image tests should simply still pass, since only whitespace changes in this file.